The known-register snapshot read from the database does not say how many bonds each employer has, split into domestic-category and other-category bonds. Checks that need this have to query per employer. Load these counts once, together with the rest of the snapshot.

TCadastroConhecido::Ler builds the snapshot from a series of queries, ending with the last competence per bond keyed by TChaveVinculo. Nothing in it groups bonds by employer. Any rule that depends on whether an employer already holds domestic or non-domestic bonds would therefore need a query per employer while a file is being validated. The load-time benchmarks this work is measured against make that cost matter.

I'll add one grouped query over SFGTBG04_VINCULO_EMPREGATICIO keyed by NU_TIPO_INSO_EMPRA and NU_INSCRICAO. It uses two conditional SUMs against TEmpresa::CategoriaDomestico, and the results go into a new VinculosEmpresa map holding a pair of counts. One pass with GROUP BY is cheaper than per-employer lookups and fits how Ler already works. The inscription type is cast to int, and the inscription and the counts are kept as AsInteger returns them.

An employer with no bonds has no entry, so callers must read a missing key as zero and zero. The header needs the new member, and its consumers still need a look. The counts are those at read time, so whatever keeps the snapshot current as bonds are added probably has to update them too.

A test should use one employer with mixed categories, one with only domestic bonds and one with none, and check the exact counts and the absent key.